Windows-style paths resolve to host files case-insensitively, and each folder's listing of names should always match what is really on disk. Today it can fall behind. A file can be deleted and made again in another case while the folder's modification time stays the same. Files and folders the machine itself has just created may also be missed until a rescan. A stale view makes programs miss files that exist, or make duplicates that differ only in case. Lookups must follow every change, whether it happens outside the machine or through it.

Machine::Resolve matches a Windows-style name against host entries. It tries the exact name first, then a case-insensitive match. The lookup probably relies on a per-folder index of names, and the folder's modification time is the obvious signal for when that index is stale. That signal misses changes. Timestamps are coarse, and a remove followed by a create can leave the folder's time unchanged. When it does, the index keeps pointing at README.TXT after that file is gone, and ReadMe.txt is never found. I need to look at how the index is built and invalidated.

I don't want to rescan on every Resolve, because that throws away the point of the index. My plan is to treat a miss, or a hit on an entry that no longer exists, as a reason to check the disk again before answering. Operations the machine performs itself, like creating a file or directory, should write the new name straight into the index. That way New.bin is known as NEW.BIN at once, without a scan. It also means CreateDirectory on SUB sees the existing Sub and returns kErrorAlreadyExists instead of making a second folder that differs only in case. Removals and renames through the machine should update the index the same way; I still need to check those paths.

There are edge cases to handle. A name that is truly absent must still resolve as not existing and must not leave a bogus entry behind. A file made behind the machine's back in a folder whose time did change must be picked up. A cached entry whose host file has vanished must not be returned.

The test should pin all of these down. It sets the folder to an old time with utimensat, so that any later change shows in the folder's time. It checks that a file written directly on the host is found. Next it removes that file, writes it again in another case, and puts the folder's original times back, then checks that the new name is still found. Finally it creates a file with CreateFileAlways and a folder with CreateDirectory, and expects the file to resolve in any case. A duplicate CreateDirectory must fail, and an unrelated name must still report that it does not exist. The test needs fcntl.h and sys/stat.h for the time calls, and the file-operations header for the create helpers.